Rolling back the journal of a save that was cut short is done at start-up and again before a backup or restore. That path keeps the journal aside, checks a scratch copy and only then rolls back in place, but nothing tests what happens if the program itself is killed or loses power partway through it. I want a test proving that a kill at any step leaves the register and journal either untouched or correctly rolled back, and that the next start finishes exactly as an uninterrupted one would. It should also prove that a journal not belonging to the register never changes a byte of either file.

Today `DeshacerAparte` works in stages. It makes a scratch folder beside the register and copies the register and its journal into it. It then checks the copy with `RevisarCopia`, and only if the copy's content is sound does it call `DeshacerEnSuSitio` on the real file. A content defect in the copy becomes `DiarioAjeno` and leaves the real files alone. Start-up reaches this through `ComprobarBaseUsuario`, and backup and restore reach it through `DeshacerGuardadoCortado`. The existing tests cut a save only at the moment its commit finishes (`MatarAlConfirmar`) and then run the check to completion. Each stage of the roll-back path itself could be interrupted, and none of those points is exercised.

A kill inside this path is not hypothetical. The engine's own roll-back writes pages back into the register, syncs, and deletes the journal, and our code copies files and removes a scratch folder. If the process dies between any two of these, I need to know three things. The journal must still be whole whenever the register is not yet fully rolled back. The scratch folders (`.oxalde-trabajo-*`) must be cleaned up by the next start. And the next check must reach the same bytes.

Returning injected errors from the file layer would not test this, because an error lets destructors and catch blocks run, while a kill does not. A timer-based kill would not be reproducible. So I kill deterministically at the n-th step. A wrapper over the engine's default file layer counts every write, truncation, sync and deletion and raises SIGKILL at the chosen count. Hooks between the stages of `DeshacerAparte` (copy, journal copy, check, folder gone) count as steps too. This must run in a forked child, since the kill would otherwise take the test run with it. The test loops the step number upward from 1 until the child completes without being killed. The loop stops below 500 as a safeguard.

Four cases matter: the register's own journal or a foreign one, each reached through start-up or through backup/restore. For the fixture I fill a table with 300 rows so the journal holds real pages. For the foreign case I keep those bytes, recreate the register, cut a different update short, and then copy the saved bytes over the register. That reproduces a backup dropped in by hand next to a stale journal.

After each kill I check the state of the files. With a foreign journal, both files must be exactly as before. With its own journal, either the journal is still whole beside the register, or the register already equals what an uninterrupted check produces. Then I run the next start: its check must give the same defect as an uninterrupted run. After `BorrarRestosDeTrabajo`, the register must hold those same bytes, the journal must remain only in the foreign case, and no scratch folder may be left.

The child runs the check inside a try block and exits with 3 on an exception, so I expect either a signal or a clean exit. A kill counts only if the signal is SIGKILL. I also require more than 6 kills per case, so the test cannot pass by never actually reaching the interesting steps. The test file needs `<signal.h>` and probably the work-folder header for `BorrarRestosDeTrabajo`. The hook setter belongs in the checking code, where it is called only from the child.